In the large layout, the records window does not show its background picture whole. Its outer frame is fixed to 934 × 605, so the frame takes part of the picture's room, and a scroll bar can appear while the window is laid out. The client area should show exactly the whole large picture.

Right now FormShow calls SetBounds(…, 934, 605) before it places anything. That sizes the outer frame, not the client, so the client comes out smaller than Image2, which the new comment gives as 936 × 605. The picture and the controls along its right and bottom edges get cut off. Sizing first also means the small layout's controls are still in their old places when the window shrinks, and they can add a scroll bar that eats more client room. Then SpeedButton2 is pushed to GetClientWidth(), which puts a control right at the edge and can itself cause a horizontal scroll bar.

I'll remove the early SetBounds and move the sizing to the end of the large layout. There I set the client width and height from Image2's own size, not from hard-coded numbers, so the size can't drift from the picture. Other windows use the same place-first, size-after order. I'll stop moving SpeedButton2 and describe it as hidden and disabled. Whether it really is hidden elsewhere still needs a look. A test should check that the client size equals Image2's size in the large layout.